When a radio is identified, its reported model ID, model name and firmware strings are accepted as-is. A garbled reply containing line breaks or other control characters, or one too long, then ends up in the data file header and Settings.ini. Identification should reject such answers as a failed identification.

Right now IdentifyRadio fails with msg::kRadioIdentityFailed only when ReadRadioInfo itself returns false. Once the read succeeds, out.radio.modelId, modelName and firmware are taken on trust, even though they go on to the data file header and Settings.ini. A control character, and a line break most of all, would corrupt an INI line. An over-long string may not fit the header's fixed text field, so the header would be truncated or malformed. I'd rather treat these as a damaged answer at the moment of identification than sanitize them further along.

I'll add a small local check that the text is shorter than DataFileHeader::kTextField, leaving room for a terminator, and that HasControlCharacters reports none. It applies to all three fields and reuses the existing failure message, so callers see nothing new. Tests should cover an embedded newline, a string exactly kTextField long (rejected) and one shorter (accepted).